Our GS1 field checks give wrong answers in two places. GDTI (AI 253) is checked as 13 to 30 numeric digits. In fact it is a 13-digit key followed by a serial of up to 17 alphanumeric characters, so real documents with letters in the serial are rejected.

Date fields are checked only for length and digits. As a result, month 13, February 31 or an hour of 24 get through, and scanners would reject those labels.

The fix should make both kinds of field follow the GS1 rules, with a clear message for each fault, both in the library and as the data is typed in the dialog.

Today the table row for 253 marks GDTI as numeric, and its format text reads "13..30 numeric digits". GS1FieldFault therefore rejects any letter in the serial. Its checks are the length against the format's bounds, non-digits in numeric fields (or characters outside the GS1 set), and the check digit where the row keeps one. For dates such as AI 17 or 7003, a six- or ten-digit string passes as long as it is all digits. Nothing looks at whether the month, day or time exist.

For GDTI I do not want a separate per-identifier parser. The field is simply "the first 13 characters are digits, the rest is alphanumeric". A count of leading numeric characters in GS1FieldRule expresses that, and GS1RuleOf can set it for 253. The row itself then stops being numeric, and the table test's expectation for 253 flips to false while keeping 13 and 30 as the lengths. The format text becomes "13 numeric digits, then up to 17 alphanumeric characters", which the fault messages reuse. A small GS1CharacterFits(rule, at, c) lets the character check and the dialog share one notion of which character fits at which position. The check digit still sits at the end of the key. "(253)12345678901287" should stay clean and "(253)1234567890127" should still name the wrong check digit. Lowercase, "-" and "/" in the serial must pass. A letter inside the key must fail, and so must a space in the serial. Thirty-one characters should give a length fault.

For dates, I would add a check that runs only after length and characters have passed, keyed on the AI. AIs 11, 12, 13, 15, 16 and 17 are plain YYMMDD and may use day 00 for "month, day not given". AI 7003 is YYMMDDHHMM. AI 8008 is YYMMDDHH with optional minutes and seconds. A date with a time must have a real day, so 00 is refused there with its own message. The month must be 1 to 12.

The day limit uses a month table. February has 29 days when the two-digit year divides by 4. Every year from 1951 to 2050 that divides by 4 is a leap year, so year 00 correctly allows February 29. Hours must be under 24, and minutes and seconds under 60. For 8008, an odd length means a time ending in a single digit, and that needs its own message rather than a misread pair.

The header comment on GS1FieldFault should say that it now covers dates. The dialog probably needs no new wiring beyond the shared fault text, but its sample edit should be checked to see that it shows these faults as they are typed.

The tests should pin down the exact messages. Cases include 13 and 00 as months, 28 days in February 25 against 240229 and 000229 passing, 30 days in April, day 00 accepted for 17 and refused for 7003, and 2400 and 2360 in 7003. For 8008, the eight- and twelve-digit forms should pass, second 60 should fail, the nine-digit form should fail, and month 13 should fail. A dialog test should type the same kinds of data in sequence and see the fault appear and clear.